Rankings and top lists in the command-line statistics currently count every player, including the history's bots and players with fewer matches than the history's minimum. They should leave those players out, so the standings reflect real, established players only.

This class holds a PlayerTable and a StatisticsSession and produces the listings, but it has no notion of which players should be skipped. Deciding who is a bot or below the minimum belongs to the history, which probably owns those people decisions; the other changes forward addDecision, forgetDecision and readDecisions through the store. So I keep that judgement outside this class and hand it in as a vector of bools indexed by player, set once through leaveOut. An empty vector means nobody is left out, so existing callers keep today's behaviour.

I store a per-index mask rather than letting this class query the history, because that keeps it unaware of storage. The code that builds rankings and top lists still needs a look so it consults leftOut_. It also has to handle a mask shorter than the player table, probably treating missing entries as kept. I would leave counts() alone, since the stated scope covers rankings and top lists only. Tests should check that an empty mask changes nothing, that a marked player drops from both rankings and top lists, and that a short mask does not overrun.